When a Lua script calls Release on an Object and drops the last reference, the engine object is destroyed, but the Lua userdata still points at it. Calling a method on it afterwards uses freed memory instead of failing cleanly, and Lua's collector may delete it a second time. Any later call should raise the usual "invalid 'self'" error, and nothing should free the object again.

Today BoundObjects::Deleted already handles this for watched objects. It nulls the pointer inside the userdata. It drops the address from the tolua_ubox cache in the userdata's metatable and from the tolua_ubox table in the registry. Then it removes the entry from the bound table. Nothing similar happens when Lua itself releases the last reference, so the userdata keeps a stale pointer. If the object was handed to Lua's collector, it probably also stays in the registry's tolua_gc list. I'm pulling the clearing steps out of Deleted into a public static Invalidate(L, index, address) so a new Release binding can reuse them. I'm extending the steps to drop the address from tolua_gc as well. That changes Deleted too: a deleted object is no longer left in the collector's list. I think that is the right behaviour, but it needs a look.

The index must be turned into an absolute index before anything is pushed, since negative indices shift. The Release binding has to invalidate before calling Release, while the object still exists, and only when GetRefCount() is 1. Otherwise the userdata would be emptied while other owners keep the object alive. A test should release the last reference from a script, then call a method and expect the "invalid 'self'" error. It should then run a full collection and check that no second delete happens. A second test should release an object that has other references and check that it still works.